The first picture this worker renders after it reports ready takes noticeably longer than later ones, because the first time text is drawn the system fonts are enumerated and the default font is loaded. That one-time cost should be paid during startup, before the worker signals it is ready and any per-picture timing starts. This keeps the first request from being slower than the rest.

Right now main builds the QGuiApplication with its platform and theme arguments, calls lecture::chargerLecteurs(), and then writes protocole::pret through bacASable::ecrire, exiting on failure. Nothing draws text before that signal. Qt probably builds its font database and loads the default font lazily, on the first text draw, so the first picture's first letter absorbs that cost. That makes the first request slower than the rest and likely skews any limit or measurement applied to it.

My fix is to draw a single character into a tiny throwaway QImage with a temporary QPainter, before pret is sent. This forces the real text path, which should be enough to populate the font database and load the default font. I keep it in its own scope so the painter and image are released before the signal. I place it after chargerLecteurs and before ecrire. Reaching into Qt's font internals directly would be more fragile than simply drawing.

The image needs a format that QPainter can paint on, and ARGB32 premultiplied works for that. A test should check that the time to render text in the first picture is about the same as in later pictures.